The mail component opens a fresh connection for every message. A letter run that sends many messages through one component therefore repeats TLS and the log-in each time. That is slow, and many logins can irritate the server. A second problem: a server that takes the message and then never answers costs the time-out twice, once for the answer and again for the closing QUIT. I want the component to keep one session across messages and reconnect only when needed. A stalled server should cost the message's time limit once, log-in time included.

Today `Perform(Transfer&, bool connectOnly)` runs on a curl handle that the Transfer itself owns. Each Conectar and each Enviar builds its own Transfer and throws it away afterwards, so the connection goes with it. The header comment promises that Enviar "sends the message on a connection of its own". "Mail/TimeoutSeconds" (60) applies to each server exchange separately. When the server stalls after the body, curl waits out that time-out, and its closing QUIT then waits for the same dead server again.

My plan is to move the curl handle into a Session that lives as long as the component, held in `session_` as a `unique_ptr`. curl's connection cache keeps the open session inside that handle, so Conectar logs in and Enviar reuses the link. For the log-in check I will send a NOOP and discard its reply, instead of only connecting. Each call starts with `curl_easy_reset` so no option carries over, and the reset leaves the cache in place.

For the stall, one `QDeadlineTimer`, `deadline_`, covers the whole message from Conectar to Enviar's answer. A progress callback aborts once that deadline has expired, which stops curl from granting the QUIT a second wait. After any failed exchange I shut the socket down so curl finds the link dead and drops it quietly rather than sending QUIT. The next message then logs in afresh. Renaming the flag to `check` fits the new meaning, and the header comments must describe all of this.

Tests need to cover both the STARTTLS and the implicit-TLS ports. Several messages from one component should produce a single AUTH. A "cortar" recipient should fail, and the next message should log in again. All messages except the cut one must arrive in order. The loopback server needs a "demorar" recipient that never gets an answer. With a 3-second limit, Enviar should fail after at least about 2 s but well under twice the limit. It should leave no raised error, and the next message should go through normally.